Recovery places segments wrongly in three cases. First, at a stop cut backed by manifest records, both sources get the same end even when the records show one source's audio ending later, so a lost segment before it comes out short by that gap. Second, a journal pause line that a seal or start only loosely meets, as late seals do under load, is not allowed to fix the lost slots' audio time, even when the cuts pin each source's boundary exactly. Third, an invented pause line can count as confirmed by a start that really belongs to a neighbouring real line, which pulls the sources apart. All three should place correctly.

Right now `CutFinder` decides whether each journal line is confirmed as it builds that line. A line counts when a seal or start met it, or else when any source's wall span ends within `kClockToleranceMs` of the line's start or begins within it of the line's end. Nothing checks whether another line has already met that seal or start. In the third case, an invented line ends 329 ms before the mic's 3 starts, and the real line ends 64 ms before it. The tolerance is a seal's possible lag, so both lines are near enough, and the invented one gets confirmed from a boundary that is not its own.

To fix this, I first collect every `Found` into `found_`, then confirm in a second pass. Only lines that are still unconfirmed get the tolerance test, and a wall span counts only if no other line holds that boundary in its `at[side]`. For a line start, the claimed boundary is the span's own index. For a line end, it is `index - 1`, the boundary before the span. That needs an `index > 0` guard so the subtraction cannot wrap. A single pass cannot do this, because a later line may be the one that holds the boundary.

The second case is the reverse problem. A real line is met only loosely: the system's 3 starts 156 ms after the line ends, because its seal was written late. Since neither `audio_confirmed` nor `met` is set, the line's `audio_ms` is never used to place the lost slot 2. I don't want to loosen the tolerance, because that would let invented lines through again. Instead I look at whether the cut is exact in at least one source, meaning a `before` pair whose first equals its second. If it is, and the line comes from the journal, its audio time is trusted. The test gives mic 3 a sidecar moved 20 s off, so the mic alone can't anchor the slot. Both sources' slot 2 should land at 24 × (7827 − 3014) frames, within 72.

At the stop, a `Trust::CutRecords` cut puts both sources' boundaries at one node. But each source's audio ends at its own last stamp, and in the first test mic 2's record ends 26 ms after system 3's. Mic 1 is lost with its sidecar, so its length comes from the gap, and it loses those 26 ms. I plan to add a per-source `offset` to `ModelCut`. It is each side's last stamp minus the earlier of the two, in nanoseconds, converted to frames at `kExportRate`. The earlier source gets zero. The code that resolves cut positions into slots still needs a look so it actually adds `offset`. Otherwise the field does nothing. The stop paths that fall back to walls keep a zero offset.

For tests, I extend `sealed_at` with a rate parameter that defaults to 32000, so the existing callers are unchanged and the 22.05 kHz and 48 kHz cases can be written.

The stop test builds a manifest with slots, records and spans for both sources plus one journal pause. It expects mic 1 at 1496 × 24000 / 22050, within 24 frames, since the stamps are whole milliseconds. The loose-line test checks slot 2 in both sources, as described above. The invented-line test has three journal lines, one of them the invented line lying inside the lost slots. It checks that slot 2 in both sources sits at 24 × (9306 − 4501) within 72, which shows the sources stay together.